A case-insensitive look-up in a wide string array depends on the process locale today. Under a UTF-8 locale it also matches accented letters, so "ÉTÉ" finds "été". The list boxes sort and search case-insensitively on A to Z only. The two disagree, and results shift with the locale. The look-up should fold only A to Z, in every locale, the same way the lists do.

Right now StringArrayT::IndexOf, when caseSensitive is false, calls a private EqualNoCase. That lowers each character through Lower. For wchar_t, Lower calls std::towlower, which follows LC_CTYPE. For char it only maps 'A'..'Z'. So under a UTF-8 locale a wide array folds É to é, while the list code's CompareFoldingAscii folds A to Z only. I'm not adding a second ASCII fold to the array. I'll move CompareFoldingAscii out of the list box header into a shared storage header, AsciiFold.h, next to an equality form, EqualFoldingAscii. Both the array and the lists include it, and I drop EqualNoCase, Lower and the cwctype include. The list header then includes the new header in place of declaring the function itself. Any other callers of the old declaration probably keep working through that include, but that still needs a look.

Edge cases: non-letter ASCII such as '_' must compare by raw value against folded letters, so '_' sorts before 'a'. In narrow strings, UTF-8 lead bytes must compare as unsigned, so they sort after ASCII 'Z' and not before it. The test switches LC_CTYPE to C.UTF-8, skipping if that is unavailable. It checks that "ÉTÉ" misses "été" while "éTé" finds it, that "zEBRA" finds "Zebra", and those two orderings. It then restores the locale.